The start-up check that asks whether the keyring entry holding the database key is locked only looks at the single entry that all folders shared in earlier versions. Keys are now stored per database folder, so a locked per-folder entry goes unnoticed. The check should consult the folder's own entry and fall back to the shared one.

Right now the `keyringLocked` lambda in main stores `dw::find::secretState(kKeyringServiceName, kDatabaseKeyName)` into `*state` and reports whether it is `Locked`. The read-only opener now tries `databaseKeyName(folder)` first and then `kDatabaseKeyName`. Start-up writes new keys under the folder's name. So for a fresh install the lambda queries an entry that does not exist. It then gets `NoEntry` and never notices that the real entry is locked.

I'll mirror the opener's order. I query `databaseKeyName(dw::defaultDatabaseFolder())` first, and only on `NoEntry` do I retry with the shared name. Any other state from the folder's entry, `Locked` or otherwise, is kept as is, because it describes the entry that would actually be read. The result still lands in `*state` for the code that follows. It is worth a look that `defaultDatabaseFolder()` matches the `absolutePath()` of `databasePath`, which the opener derives the name from. Otherwise the two would ask about different entries. The reader tests cover the own, shared and other-folder cases. This lambda probably needs a check by hand that a locked per-folder entry is reported as locked.